When a value holding a text longer than fits inline is copied, the copy gets its own heap copy of that text. A projection or a join that copies one long text into millions of rows therefore stores it millions of times, which wastes memory and time. Texts never change in place, so copies should share a single stored text. Sharing must stay invisible to callers: a shared text has to outlive the table and row store it came from, and changing a value in one copy must leave every other copy unchanged.

Today a DataValue keeps up to ten bytes of text inline. A longer text goes into a `new char[]` block that starts with a `size_t` size, and the first eight bytes of the value hold that block's address. The copy constructor and copy assignment both go through `assign(other.text(), other.kind())`, so every copy of a long text allocates a fresh block and copies the bytes. Move already just takes the bytes and empties the source. `release` deletes the block whenever the size byte says `kOnHeap`. Nothing modifies a text in place: setting a value always replaces it through `assign`. That is what makes sharing sound.

I want each heap block to count its holders. A copy then only duplicates the twelve bytes and bumps the count, and `release` frees the block when the count reaches zero. I considered moving values to a `shared_ptr` or some other external handle. That would break the twelve-byte, padding-free layout that lets a row of three values and its bookkeeping fill one slot, so the count has to live inside the block. To keep the header at eight bytes, the same size the old prefix used, I split it into a `uint32_t` size and a `uint32_t` holder count. A size that doesn't fit in 32 bits is marked with the all-ones sentinel `kLong`, and the real `size_t` size then follows the header. So `text()` has three cases: inline, short heap, and long heap. `assign` in the other file must build this header with holders set to 1, allocate with `::operator new`, and `release` must free with the matching `::operator delete`.

Copy assignment needs care about ordering. Two different values can share one block. If I released the target first and it held the last reference other than `other`, or held the very block `other` points at, the count could drop to zero and free text I'm about to point at. So I increment `other`'s block first, then release, then copy the bytes. The existing `this != &other` guard stays. The copy constructor starts from nothing, so it copies the bytes and increments. Move needs no change, because ownership passes without touching the count. `assign`'s note that the text may lie in this value still has to hold. It builds the fresh bytes before releasing, so that probably still works, but I'll confirm it. The holder count is a plain integer. I should check whether values are ever copied across threads concurrently, because shared blocks would make that a data race.

Elsewhere, I need to look at whatever reads the block address or the old size prefix directly, including any row-store code that copies or frees values bytewise. Any of it that bypasses these members would now miss the count. The class comment should explain the sharing.

The test should pin down the behaviour callers rely on. It should build rows whose keys are long enough to leave the value, project the table, and copy it. Then it changes the first row of the copy and checks that the source still prints its original head. Next it destroys the source table and its store, and checks that the projection still prints the first long key. Finally it checks that the changed copy reads `'changed',0` and still has all 2000 rows.